Saving an attachment or another output file over an existing file first empties it. On a busy disk, emptying a file can mean waiting for its write-back, so saves stall. The file should be written over instead, ending with exactly the new contents and no stale bytes.

Today WriteLeafToFile, WriteAttachmentToFile and FileOut::Create open with O_TRUNC. PartsFile::Begin ftruncates to zero, and Rewind ftruncates back. Emptying a file that still has pending data can wait on its write-back. I'll add two shared helpers in this file. One opens without truncating, with O_NOFOLLOW and a caller-given mode; the attachment callers pass only the path, so the header probably defaults it to 0600. The other, after writing, uses lseek SEEK_CUR to find the offset and cuts the file there, dropping any longer old tail.

This relies on writes being strictly sequential from offset zero, which they are in these paths. FileOut cuts only for Create and only if nothing has failed. Append must never cut. The close error still has to surface after a successful cut. PartsFile needs no cut, because only appended ranges are read. Tests should overwrite a longer file with shorter content and check the exact length and bytes, and check that append mode is left untouched.